When plain texts follow a list, a heading or a paragraph with margins or an indent in the log pane, appending them in one batch looks different from appending them one at a time. The lines merged into a shared paragraph lose the spacing of separate paragraphs. A batch should look exactly like texts appended one by one.

Today `LogPane::append` joins consecutive plain texts into one paragraph with line separators. It does this whenever both texts pass `canShareParagraph` and fewer than `textsPerSharedParagraph` texts share that paragraph. It only looks at the texts, though. QTextEdit::append gives a plain text the paragraph format of the block before it, so a run after a list item, a heading or a margined paragraph inherits margins, indent or list membership. One paragraph per text repeats that format's spacing for every line. A shared paragraph applies it only once, so the line gaps drift apart. I check the cursor's block format with `formatCanBeShared` once, when a run starts, because the run's paragraphs all take that format. If the format can't be shared, every text in the run gets its own paragraph.

The existing test compares line images, and those don't catch spacing. I'm adding rows for a list, a margined and indented paragraph, and a heading, all expecting no sharing. The test also compares the gaps between line tops, allowing a one-pixel difference because fonts with negative leading, such as DejaVu Sans, set shared lines a pixel closer.